The main window never hands the data settings to the data burning engine or to the drive. Joliet, ISO 9660:1999, the UDF bridge, finalize disc, cache size and burn-proof are left unapplied, and the drive's write speed is never set. The window should push these whenever it first shows and whenever the drive changes. It should also keep the drive's resulting write speed as an "X" figure for later display.

Right now the window owns a TSCSIDevice and the queue, but nothing on the data side. No data burner object exists, so the user's file system choices, the close-disc checkbox state, the cache size and burn-proof have nowhere to go. The configured write speed is never sent to the drive either. I'll have the window own the burner through a forward-declared data::VAZERidovaDav behind a unique_ptr, constructed next to Device_. One routine will copy the settings across. It runs at FirstShow and again in ComboBoxDriveNameChange, because the speed depends on the selected drive and its disc type.

The edge cases come from the drive. If no drive is selected, the settings still reach the burner, but I leave the drive alone. The speed is the setting times SpeedFactor for the disc type, clamped to 65535, and 0 means maximum. The cache size gets a floor of 1. I'll keep the drive's reported write speed and the disc type together, so the "X" value comes from the remembered pair and not from a fresh query. The virtual-drive test should check that Joliet and FinalizeDisc reach the burner and that the remembered speed is above zero.